The SQLite database tests write their scratch files in two different ways. Some use std::ofstream directly and others use a QTemporaryDir, while the rest of the file already uses the shared test temp-directory helper. This mix ties a database test to Qt and to stream handling that checks nothing. The tests should create temporary folders and write file bytes through the common test support, the same way the other test suites are moving to, so that file setup is uniform.

At present, AFileThatIsNoDatabaseFailsAtTheFirstQuery writes its bogus file by streaming into a temporary std::ofstream, with no check that the write happened. The float-text test sets up its own QTemporaryDir, builds the path by converting dir.path() and appending "/f.db3", and touches an empty file by opening a binary ofstream inside a block. The fixture already gets its paths from dir_.File, so the float test is the odd one out. It is also the only reason this file includes <QTemporaryDir>.

Other suites such as the ini, settings and resource tests are switching to vrn::test::WriteAll and ReadAll from support/file_bytes.h, together with TempDir. I will use the same pair here instead of writing another local helper. The bogus file becomes a single WriteAll call with the text concatenated with std::string(200, 'x'). That keeps the same bytes, because the streamed pieces were also joined in order. The float test declares a local const TempDir, takes dir.File("f.db3"), and creates the empty file with WriteAll(path, ""). After that, both Qt and fstream includes can go. The tests' expectations do not change. They still pin down that a non-database file fails at the first query, and that float text round-trips. I still need to confirm that the unqualified TempDir name resolves in this file the way the fixture's dir_ does.